The test helper that writes ZIP64 archives by hand is hard to read and review. Every header field is appended with its own call, so one local header, central directory entry or end record spreads over dozens of near-identical lines. Field order is hard to check against the format, and repeated magic values such as the 0xffffffff placeholders and the fixed date and time obscure the structure. I want the helper reorganised so that each record reads as one compact, commented unit. The archives it writes must stay byte-for-byte identical, so the ZIP64 tests keep exercising exactly what they do today.

Right now `put_le(out, value, bytes)` appends a single little-endian field, and `write_zip64_archive` calls it once per field. For each entry it builds the local header and ZIP64 extra field, an optional data descriptor, and the central directory entry with its own ZIP64 extra field. After the loop it writes the ZIP64 end record, the locator and the classic end record. Nothing is wrong with the output. The problem is that a record appears as a column of calls, and the order, widths and repeated constants can only be checked against the format by counting lines.

I'll change `put_le` to take an initializer list of {value, width} pairs and append them in order. Then each record, or each logical part of one, becomes a single call that reads like the field table in the format description, with a short comment listing the fields. I considered packed structs written with memcpy. That brings in padding and host endianness, which the byte loop avoids, and it hides the widths the tests care about. I also considered keeping one call per field with better comments, but that would not shorten anything. The pair list keeps the same shifting loop, so the bytes cannot change as long as the order and widths are copied faithfully.

The repeated constants get names local to the function: the all-ones 32-bit placeholder that means "see the ZIP64 field", and the fixed DOS time and date (12:00, 1 December 2015). The Unix mode now depends only on whether the name ends in '/'. I compute it once before the local header, although only the central entry uses it, shifted left by 16 into the external attributes. The name still goes in between the fixed header and the extra field, so each header takes two calls with `local += e.name` or `central += e.name` between them.

There are a few edge cases to watch. Each element is a `std::pair<std::uint64_t, int>`, so the `flag` (a `std::uint16_t`), `e.method`, `e.name.size()`, `entries.size()`, the int expression `(3 << 8) | 45` and ternaries like `descriptor ? 0 : e.crc` must all convert cleanly to the first member. Because pair's converting constructor is a template, I expect no narrowing complaint, but the compiler will confirm it. The descriptor handling changes shape a little. `trailer` is always declared and always streamed, and it stays empty when `descriptor` is false, so the output is the same. The offset arithmetic, `local.size() + e.compressed + trailer.size()`, must stay as it is, because the central entry's offset and the end records depend on it.

The old three-argument `put_le` goes away. I need to search the rest of the file, and probably any other test helpers, for calls to it and convert them, or the build breaks. It sits in an anonymous namespace, so other files probably don't use it, but I'll check.

For testing, the existing ZIP64 tests already read these archives: with and without a stub prefix, stored and deflated, and with data descriptors. They should pass without changes. The stronger check is that the helper produces identical bytes. I can confirm that locally by writing an archive with both versions of the helper and comparing the files before I drop the old one. A single miscounted width would shift every later field, and a lenient reader might not notice.